Upload batches draw their buffer memory from one process-wide bulk buffer budget, apart from whatever limits each server's connections. A server's routes should charge their bulk buffers to that connection's own budget. Then the memory limits a server sets for its connections also bound what its uploads hold.

Today the upload batching code charges each batch's growth to a global budget. The old make_room calls bulk_buffer_budget() directly, try_resize first and acquire when the batch is empty. So a route has no way to tell which server or connection its bytes belong to, and a per-connection limit says nothing about uploads. The request object that routes see carries headers, client, body, and optional watch, room and give_way pointers, but no budget. I add a ByteBudget reference, bulk_budget, next to body. It is a reference, not a nullable pointer like room, because every request, even one outside a live connection, needs somewhere to charge bulk bytes. The header now includes core/byte_budget.hpp, the same type that replaces DecodeMemoryPool for thumbnails.

Every place that builds a VisitorRequest now has to pass a budget. That probably means the connection code and any test helpers, which still need a look. The upload chunk route passes request.bulk_budget into stream_body_to_file. A test should pin down that an upload's batch bytes show up in the connection's budget and are given back when the batch ends.